The main form keeps every field in one flat list: the parameter set, run state, drawing state and help-window state all sit side by side on the class. It is hard to tell which procedure owns which value, or what a run changes and what the panel supplies. I'd like the fields grouped by how the procedures use them. Scripts and the message log must still read each field by its plain name, for example "numAnts", and behaviour must not change. The window tests need to keep passing against the regrouped form.

Today the window test reaches straight into the form for its checks. It reads s.form.antsPerPatch after typing into a box, s.form.plotFood and s.form.saveImages after clicking check boxes, and s.form.running, s.form.modelTime and s.form.programStarted around the start and pause buttons. It also reads s.form.zoomSelecting after an Alt-drag, s.form.helpLoads and s.form.helpOpen for the help window, and s.form.unloaded at shutdown. All of these are flat members of MainForm. I'm splitting that flat list into groups, so each of these references must name its group.

The grouping follows how the procedures use the fields. The values read from the panel, plus the world figures derived from them when a run is built, go into a Parameters struct held as params. The run-loop state goes under run: running, modelTime, programStarted, and frameNumber, which the usability test also uses. The zoom rectangle state goes under drawing, and the help-window bookkeeping under help. The test then reads s.form.params.antsPerPatch, s.form.run.modelTime, s.form.drawing.zoomSelecting, s.form.help.helpLoads and so on. s.form.unloaded stays at the top level in these assertions, and s.form.panel is untouched.

There were other options. I could keep the fields flat and only add section comments, but that doesn't let a procedure take or reset one group as a unit, and the flat layout is the thing being fixed. I could add accessor functions on MainForm so the tests keep their old spelling, but that is a second name for every field and hides the grouping I want readers to see. The tests could also go through FieldText by name, which already survives the regrouping. But these assertions compare typed values, such as int16_t{57} and floats for modelTime, and an exact comparison of the time captured at close. Comparing text would weaken them. So direct access through the group is the right fit for the tests.

What users see must not move. Scripts address fields by their bare names, so the Fields() table in the field-text code has to keep those names as keys. Its F and I macros now take a group and the field name, and stringify only the name. The header comment about folders also changes, since run control, image series and help logic now live with the form itself. The session and usability tests need the same renames as this file. Anything else that touches these members will fail to compile until it is updated, so the compiler will find the rest for me. I'll still need to check places like the run loop and the parameter load.

Types don't change with the move. antsPerPatch stays int16_t and modelTime stays float. The comparisons against int16_t{57}, int16_t{8} and the exact modelTime equality after the window closes keep their meaning. The tests still rely on defaults such as running starting out false. Those defaults move with each field into its group, and I should confirm each one survives the move.

The tests should keep proving the behaviour is unchanged. A refused text leaves the field at 8. The plot-food box follows its handler, and save-images stays clear without a folder. Pause stops the loop and Go advances modelTime. Space on the start button steps once and leaves programStarted set with running false. An Alt-drag clears zoomSelecting and restores the canvas. Help loads once per opening and clears helpOpen on close. No model step follows the one that closed the window. The script-facing names should stay covered through the restore and open-parameters checks, which already look for lines like "type txtNumAnts 900".